The Program Properties test still installs its fake update-dialog behaviour through the old setter meant only for update settings. The shell now hands the update dialog's settings to Program Properties as part of its registered services. The test should inject its fakes the same way the shell does, so it checks the real route.

At present the update-check test calls SetUpdateSettingsAccess with three lambdas: one reads the flag, one writes it, and one counts proxy dialogs and sets the flag. It then clears the access by passing an empty value. Setup no longer keeps its own static access. updateAccess now reads ShellServices().updateSettings on every call and fills any missing callback from defaultUpdateAccess(). That makes the old setter obsolete, and the test has to build a TShellServices, fill updateSettings, and install it. It needs DeskServices.h for that.

Resetting with InstallShellServices({}) still leaves the second half of the test on the defaults, because updateAccess falls back per callback. The auto-update and main-command tests in this change keep and restore the previous shell. An empty reset is probably fine here, as it matches what the selection tests do in TearDown. The test should still pin down three things: the checkbox reflects the flag, saving writes it through the installed setter, and after the reset the setting lands where the update dialog stores it.